The schema tests keep their own copies of the SQL statements the program runs, such as the chart import into a collection. If either side drifts from the other, the tests still pass. The tests should exercise the exact text the program executes, so that a change to the schema or to the statement makes them fail.

Right now the import statement, EXECUTE PROCEDURE IMPORT_CHART_TO_COLLECTION with its six parameters, is a constant in an anonymous namespace in the implementation file. SaveToDataBase runs it for each chart, but nothing outside that file can reach it, so the schema test has its own string, kImportChart. I'll expose it as a static function on TCollection, ImportChartStatement, declared next to SaveToDataBase. A static function is the right shape because the text depends on no instance, and it lets the test assign from it without linking test-only code into the class. I keep the load and clear statements private, since the test doesn't need them.

The same test also copies the identifier, clear, add-chart and insert-collection statements. Those should come from TCollectionEditorData and TCollectionRows in the same way, and the test needs their headers. The SQL text must stay character-for-character the same. The test should go on checking that the procedure accepts the exact bound parameters.